Projecting a mesh divides the same focal length by every vertex's depth. The handheld has no hardware divider, so this per-vertex division is a large part of the transform's cost. Projection needs to get faster while producing exactly the same screen coordinates as before.

Today Mesh::transform calls fixedDiv(focal, z) for each vertex that survives the depth check. Each call redoes the work that depends only on the focal length. On the path without a divide, that work is bit-by-bit long division: up to eight integer steps and sixteen fraction steps. Since the dividend never changes inside the loop, I want to prepare it once before the loop and keep only the divisor-dependent work per vertex. In the other file, that per-divisor work moves to a compile-time reciprocal table and a multiply. A faster standalone fixedDiv would still repeat the dividend's normalisation for every vertex.

The prepared form must equal fixedDiv for every nonzero divisor. Divisors above 2^23 still take the 32-bit divide, and quotients that round to zero now take it too. The check that skips a vertex and sets sz to 0 stays in place. Tests should pin the exact 64-bit quotient at the fast path's edges, in both signs, including where the quotient falls to 0.